The header comment on the grid's implementation class lists its components by name (layout, selection, mouse, keyboard, tooltips, header binding, sorting) and says each asks the grid "through its host". That wording drifts every time a component is added or its host is reworked. The comment should describe the structure in a way that stays accurate without restating that roster.

The comment at the top of the file describes how the implementation's private state is grouped. Either a concern is a component of its own, or it is a Grid*State.h record. Today the comment names every component in a parenthetical and says each asks the grid through "its host", as if there were one host per component by construction. A hand-kept roster in a comment goes stale. Components probably come and go, and the hosts probably differ per component, so the list and the phrasing can easily be wrong already. It needs checking against the members.

I'd rather drop the enumeration than update it. The comment should say each component asks the grid through a host of its own and point the reader to the members for the actual set. The rest of the comment keeps its meaning: the public steps run through the call bridge, and the operations called by the shell, the rows and the hosts. I only rewrap it. This is a comment-only edit, so there is no behaviour to test.